Flight phase detection has to hold up against messy logs. Some loggers repeat the previous position for a fix, and some write the same fix several times. Either way, such a log should produce the same phases as a clean one: the same number of phases and thermals, about the same climb rate and duration, and the same take-off time. Today no test holds the analysis to this.

The phase tests already check that coarser sampling gives the same phases. They build a synthetic flight with the Flug builder, which chains ground, glides and circles, then run AnalysiereFlug on it and verify the result with PruefeZusammenhang. Real logs have two further quirks. A logger may emit a fix whose position is unchanged while time and altitude move on, and some files contain each fix several times over. Where the analysis derives speed or turn rate from differences between neighbouring fixes, either quirk can produce zero displacement or zero time steps. That could split a thermal, shorten it, or move the take-off. I want a regression test that holds the results steady, alongside the flight-segmentation work going on elsewhere. I still need to check whether the analysis needs changes to pass it.

I build one flight with two circling phases. From it I derive two variants: in one, every third fix copies the latitude and longitude of the fix before it; in the other, every fix appears four times. Each variant must give 5 phases with exactly 2 thermals. The first thermal must average about 3.0 m/s within 0.25 and last about 112 s within 6. The start time must land within 2 s of Flug::startZeit + 59, which matches the 60 s of ground. Because duplicated fixes share the same time, this also covers zero time steps.